If building the region-selection view fails partway through its constructor, ownership of the analyse controller is unclear. The view has already taken it, yet the caller still believes it owns it. The result can be a double delete or a leak. The caller should keep the controller unless the view is fully built.

Right now `VxSelectRegionsFromTree` takes `pmsacControl` into `ownedControl` in its member initializer list, before `makeIntegratedView()`, `makeClassControls(modes)` or the `findChild<QLabel*>` lookup run. If any of those throws, the members are destroyed during unwinding and `ownedControl` deletes the controller. A caller that catches the failure and still holds its raw pointer will then free it a second time or use it after it is gone. The comment I'm adding states the intent: ownership passes over only as the last step of construction. So I drop `ownedControl` from the initializer list and call `ownedControl.reset(pmsacControl)` after the label text is set.

I could have released the pointer in a catch block, but moving the reset to the end is simpler and leaves no window. The construction steps must not read `ownedControl` before the reset, because it will still be empty then. That needs a check in `makeIntegratedView` and `makeClassControls`, which might reach it. Callers probably need a look too: they should release their own holder only after construction succeeds. A test should make construction fail partway and confirm the caller's controller is still valid and is deleted exactly once.